When a normalized parameter value held by the DSP engine is NaN, infinite, or outside 0..1, `DspEngine::applyParameters` passes it straight into the mapping formulas. The result can be NaN or out-of-range targets for gain, mix, bypass, crossovers and band settings, and the audio can go silent or turn into garbage. Each such value should instead be read as the nearest valid value, with NaN read as 0. That way every target stays finite and in range, and processing keeps producing sound once sane values return.

Right now `applyParameters` binds `v` directly to `values` and feeds each entry into its mapping. One example is `dbToGain(48.0 * v[kInputGainId] - 24.0)`. A NaN propagates through every formula it touches. An infinity or a value like 7.0 pushes targets far outside their intended range, so the input gain could become enormous. That state probably then leaks into smoothers and filter states, and the output may stay broken after the values are fixed.

I'll sanitize once at the top of the function rather than guarding each mapping. I copy `values` into a local `std::array` and pass every entry through a small helper. The helper returns 1 for anything at or above 1, keeps values strictly between 0 and 1, and returns 0 otherwise. Writing the comparisons in that order sends NaN to 0 without needing `std::isnan`, because both comparisons are false for NaN. Negative infinity and -3 also land at 0, and positive infinity lands at 1. I leave `values` itself untouched, so the engine only reads clamped values and never rewrites what it stores. I'd rather not clamp inside each formula, because that is easy to miss when a new parameter is added.

The test should run NaN, both infinities, 7 and -3 through the engine. For each one it compares against a reference engine filled with the expected clamped value (1 or 0). The checks cover the input gain, mix, bypass and crossover targets, band ratio, attack coefficient, makeup gain, and the distortion unit's pending type. The test should then set sane values, with bypass off and full mix, and process about 4800 samples. It checks that the output is finite and nonzero, which shows that no NaN got stuck in the state.